The workbench support header carries its own copy of the benchmark runner, which the shared benchmark support code already provides. The benchmarks should run through one shared definition, so that the command-line handling and exit code stay the same everywhere and cannot drift apart.

WorkbenchSupport today defines RunBenchmarks inline. It initializes the benchmark library and returns 1 when ReportUnrecognizedArguments reports a leftover argument. Otherwise it runs the selected benchmarks, shuts the library down and returns 0. BenchSupport already has a function with the same comment and the same body. Two copies of one entry point invite drift, for example if the exit-code rule changes in one place only. The same cleanup is under way elsewhere. The direct state-call loop with read-back moves into BenchSupport, and the depth-checked scheme parse that both fuzzers duplicate moves into FuzzSupport::ParseScheme.

I could delete the workbench copy and have every caller name BenchSupport::RunBenchmarks. That touches every main that calls WorkbenchSupport::RunBenchmarks. A using-declaration inside the namespace keeps those call sites compiling unchanged and leaves a single body. This needs bench/BenchSupport.h included. I still have to check that the header pulls in everything it needs and that nothing else in WorkbenchSupport declares a clashing RunBenchmarks. A test should pin down that an unrecognized argument still exits with 1 and that a normal run exits with 0.